The window driver's timing of each action includes a forced repaint of the whole window after the event loop has already handled the action's queued work. A user never waits for that. The event loop paints only what changed, so every answer time is inflated by a full window draw the user does not see. The measured time should end once the event loop has painted what the action changed. It should still be possible to reproduce the older way of measuring, so that new figures can be compared with those taken before.

Right now Driver's timing step runs the action, then calls QApplication::processEvents() to drain what the input queued, and then unconditionally calls m_window->repaint(). The "drawing" figure printed under --events is the time from the end of the queued work to after that repaint. That repaint draws every widget in the window synchronously, whether or not the action touched it. So the answer time includes a cost no real user pays.

The paint that matters is the one the event loop does on its own. An action that changes a widget calls update(), which posts an UpdateRequest. processEvents() most likely delivers it in the same pass, so the partial paint is already counted in "queued". An update() issued while that queued work runs can leave an UpdateRequest still posted when processEvents() returns, though. In the program a user runs, that paint follows right after. So I flush it explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That covers exactly what is pending without redrawing untouched widgets. It is narrower than calling processEvents() a second time, which would also run timers and other posted work unrelated to painting and blur what "drawing" means.

I could drop repaint() entirely, but then the figures taken before this point can no longer be lined up against new ones. So I keep it behind an opt-in --full-repaint switch, off by default. With it on, the answer ends with the whole window drawn once more, as before. The flag travels through Driver's constructor into a new m_fullRepaint member, next to m_events, and main() parses it with the other options. The construction of Driver in main has to pass it along.

The usage line and the header comment need updating. The comment should say what an answer now measures, that the switch restores the older method, and how much it adds. The header comment states it as 12 to 17 ms at 32,767 lines. The comment at the old repaint call should explain why the forced repaint is now optional, so nobody "fixes" it back. The --events printout keeps its three parts. "The drawing" now means the flushed update requests, plus the full repaint only if asked for.

One edge case: with --full-repaint, the sendPostedEvents call runs before repaint(). That means pending update requests are handled first and then the whole window is drawn again. That may cost slightly more than the old figures did, where repaint() came straight after processEvents(). I should probably keep that in mind when comparing. Another: --shots presumably captures the window after actions. If a capture relied on the full repaint having happened, it still needs a look to confirm it stays correct without it. Since grabbing a widget paints it anyway, it is probably fine.

For checking, --short in CI should still run every action and print with and without --full-repaint. Under --events, the drawing part should shrink by roughly the full-window cost when the flag is absent. It should be roughly unchanged from before when the flag is present. The heartbeat's longest freeze should also drop accordingly.